At the end of a TEMBRA firmware download with the linearization preserved, the loader looks for the controller once, 3 seconds after the reboot, and then closes. A controller that takes longer to come back (some take 4.5 s or more) is not found, and the saved block 2 is lost. The same happens when another controller is found, after a single warning. The loader should wait a reasonable while for the controller to return. When the block still cannot be written, the technician should be able to try the write again or keep the linearization as a .bk2 file. A calibration should never be lost without their choice.

Today `tembra_step` reboots to EEPROM and starts `tembra_after_reboot` 3000 ms later. That function calls `ctl_find_controller` once. If no controller is there, it still calls `ctl_write_block`, which fails and reports it. If the identity read by `ldr_identity` differs from `ldr_block2_owner`, it only shows "Controller Changed / Linearization Not Written". In every case `ldr_close` runs next, and the copy in `ldr_block2` is gone. So the cause is a single fixed-delay attempt followed by dropping the only copy of the customer's linearization.

I don't want to simply lengthen the 3 s delay, because that slows every download just to cover slow controllers. Calling `ctl_find_controller` in a loop is also wrong, since it probably reports each miss to the user. Instead I will set a deadline when the reboot is issued: `LDR_SEARCH_MS`, 15 s from that moment, measured with `g_get_monotonic_time`. While preserving, `tembra_after_reboot` tries `ctl_reconnect_quiet`. If that fails and the deadline has not passed, it sets the label to "Waiting for Controller" and rearms `TMR_LOADER` every 500 ms. Once the controller answers, or time runs out, the existing `ctl_find_controller` runs as before. A controller that is back within 3 s still costs no extra time.

The write-back moves into a loop that keeps the block until it is written or the technician lets it go. There are three failure causes. "Controller Not Found" and "Controller Changed" offer "Write Again?", which first closes any open port and searches afresh, so a controller plugged back in meanwhile is picked up. "Write Block Failed" is different: the write has already told the user about it, so a retry writes again without searching. Answering no leads to "Save Linearization as a .bk2 File?". If the save succeeds, via `data_write_block_text` with 50 values and `ui_finish_save`, the loop ends. If the chooser is cancelled or the save fails, the loop comes back to the write question, so the block is not dropped silently. Only an explicit no to saving lets it go. The identity check keeps its rule that a different controller gets nothing of the block, including when the owner identity was never known.

Nothing else in this function has to change. `ldr_close` still follows the restore, and the search deadline has to be set right after `ctl_reboot_eeprom` so the wait is measured from the reboot.

A test should drive the simulator with a reboot delay and check page 18 afterwards. A controller back after 500 ms or after 4.5 s must get the block back with no question asked. A controller that stays away, and is replugged when "Write Again?" is answered yes, must also get it back, with exactly one question. When another controller comes instead, page 18 must stay untouched, one save question must appear, and the .bk2 file must be written. No case should ever show "Write Block Failed", and the loader window must be closed at the end.